Several sources drift from the project's formatting style. Some lines run past the column limit, while some short expressions are split needlessly, and include blocks are ordered inconsistently. Reformat them to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In writeUnconfined, the MkdirAll check and its early return sit on one line that is longer than the column limit. In Writer::writeConfined, the `failed` lambda splits its ternary over two lines even though it fits on one. The same kind of drift shows up elsewhere. Beneath::Resolve has an overlong EscapeError return. The test header puts fcntl.h in a separate block after the other system headers. The safe-write source has fmt/format.h sitting apart. The checkpoint code's escapesError breaks its fmt::format arguments at an unusual place. All of this is layout, not logic.

I'll apply the formatter's output as is and not hand-tune anything, so the tool and the source agree. The one risk is a semantic slip. Wrapping the early return keeps it inside the if. Moving the includes only changes order, and the headers involved probably don't depend on order, but I'll check that the build still compiles. No new test is needed: the existing suite should pass unchanged, and a format check should now come back clean.